When a contact list has several contacts selected, the composite currently offers the contact card (view and edit profile) as well as the communications. It should offer only chat, call, DAPI call and video call for a multi-contact selection. The card and the contact's other commands should appear only when exactly one contact is selected, because they act on a single contact.

Right now a ContactActionSource composite with alice and bob reports Chat, Call, DapiCall, VideoCall, ViewProfile and EditProfile. The test enshrines that. The factory is moving the contact's own commands out of the communication switch. Non-communication ids now go to a separate contact-action path, and the main window keeps ids from CopyProperty through DeleteContact off the buttons. Those commands address one contact. A composite spanning several contacts should therefore keep only what Action::isCommunicationAction accepts, and add the profile entries only when it holds a single contact. Doing this in the composite, and not rejecting in the handler, keeps menus from showing entries that would do nothing.

The test should pin down both states. With two contacts it expects only the four communication actions. After setContacts({bob}) it expects ViewProfile and EditProfile to return. Then it restores {alice, bob} so the following source-removal checks still start from two sources.